The editor-window tests open the plug-in's view only while nothing else is happening. Each test either processes audio or pumps the message loop, and never both at once. A real host keeps its audio thread running while the user opens and closes the plug-in's window, and its automation moves the parameters that window draws. We want a test of that situation at more than one sample rate and block size. It should check three things: the window really gets drawn, audio keeps flowing cleanly, and the plug-in ends up holding the values the host set last. Races between the UI and audio often hide here.

At present the editor tests drive everything from one thread. `processWithWindowOpen` fills a sine, calls `processInBlocks`, and then pumps messages, one after the other. `screenshot` reads pixels through the old screen-grab helper. It converts the grab into a `juce::Image` by hand in `toImage`, and it gets the X window from a `nativeWindow()` method on `HostWindow`. None of this exercises the editor's timer-driven repaint while `process` runs on another thread, which is exactly what a host does.

The shared test support seems to be moving to a new layout. Other suites now include `HostedPluginTest.h` and `Signals.h`, call `hostTest::load(rate, block)` without an error string, and use `signals::noise`, `signals::noteOn` and `setProcessing` on the hosted plug-in directly. So I move this file over first. The X11 helpers in `X11Display.h` give me `windowOf(component)` and a `capture` that returns a `juce::Image` straight away. That makes `toImage` and `HostWindow::nativeWindow()` unnecessary. `descendantSizes` now yields sizes with `x`/`y` members, so `viewWindowsSized` reads those. Pumping becomes a free `pumpMessages` from `MessagePump.h`, and the sine-and-finite check uses `signals::sine` and `signals::allFinite`. The existing assertions stay exactly as they are.

For the new test I use a parameterised fixture, `HostedPluginTestWithParam<std::tuple<double, int>>`, loading at two settings: 48000 Hz with 512-sample blocks, and 22050 Hz with 1-sample blocks. A block size of 1 stresses the audio thread the most. I name the instances readably, for example `48000Hz_Block512`.

Audio runs on `concurrent::AudioThread` from `ConcurrentHost.h`, which calls `hosted->process` continuously. The main thread then does a fixed number of rounds. In each round it opens the editor, moves it to 0,0, and for about 150 ms sets a random parameter every 10 ms while pumping messages, so the plug-in's 24 ms timer repaints against changing values. I could have compared pixels against known colours, but random parameters make the exact image unpredictable. Instead I measure coverage: the share of non-black pixels, and a capped count of distinct colours. The window passes if more than half of it is drawn and it shows more than 50 colours.

The first paint can be slow on a sanitizer build, so `waitUntilDrawn` retries the capture up to 100 times with 30 ms pumps between attempts. It keeps the last valid reading and stops early once both thresholds are met. I also require `audio.blocks()` to have advanced during the round, so a UI that stalls audio is caught. The capture can fail when no display is available, and the round-by-round trace makes it clear which round failed.

After the rounds I record `parameters->describe()` and wait for two more audio blocks so the last set values reach the processor. Then I stop the thread and expect zero unclean blocks, printing the last settings to help reproduce a failure. Last, I load a fresh instance, restore `componentState()` into it, and expect its description to match. That pins down that the last host values, not some value the editor wrote back, are what the plug-in keeps.